Inserting an edited text dump back into a TALK table currently loads the whole source table and the whole dump file into memory. It then builds the complete new string data as one more in-memory string before writing anything. For large tables that means several full copies of the data held at once, so memory use grows with table size and big files can exhaust it. Insertion should work with bounded memory, reading the source and the dump and writing the output as it goes. The resulting file, the error messages and the stop behaviour must stay the same.

Today InsertTalk reads the dump file whole with ReadWholeStream into a std::string, and ReadTalkTable keeps the entire source file in table.bytes. TRebuild then gathers every entry's edited text into edited_ and appends the restored result to strings_, a std::string reserved to the dump's size. Only at the end does the caller write table.Prefix() followed by the whole strings_ into the TSafeOutput. Peak memory is therefore roughly source plus dump plus new string data, all held at once. Nothing about the format requires that: entries are processed strictly in order, and each one only needs its own dump lines and its own source string.

So I want three streaming pieces. First, TDumpLines reads from a TStream in chunks instead of owning a string_view of the whole dump. Second, the table reader keeps only the prefix, meaning the header and entry table up to stringsOffset, plus the file size. Source strings are then fetched through a TTalkStrings window, which suits the usual layout where strings lie in entry order. Third, the output strings go through a TChunkedOutput that gets flushed when full, once an entry is complete. The catch is that the header and entry table must carry every entry's new offset and length, which are only known at the end. I could keep the strings in memory and write in order, but that is the cost I'm removing. Instead I seek the output to table.stringsOffset, stream the strings, and finally seek back to 0 and write table.prefix. That needs TSafeOutput to support SetPosition over a region not yet written, which I still need to check. The prefix has exactly stringsOffset bytes, so the two writes line up.

In StoreEntry I'd like to avoid copying every entry twice. CollectEdited now appends straight into the chunked buffer. Only when MayHoldTokens says the text holds both '<' and '>' do I copy it back out into edited_, truncate the buffer, and run AppendRestored against source_.String(index). That is the only case where the source string matters, so plain texts never touch it. The offset and length become 64-bit, computed from strings_.Size(), which must count both flushed and buffered bytes. The existing check that the total stays within uint32 still throws EFormatError with the same message. FlushIfFull runs between entries, never in the middle of one, because the restore step truncates the buffer back to start.

Several edge cases need care. The view TTalkStrings::String returns is valid only until the next call, which is fine here because it is used immediately. A string lying partly or wholly past the end of the file should still give only the bytes that exist, cut at the first NUL. The old dump reader cut the text at the first NUL, and I need to make sure the chunked reader keeps that behaviour. Line breaks can be CR, LF or CRLF, including a CRLF split across a chunk boundary. On an identifier mismatch or a stop, Run returns false and the caller returns startIndex + 1 without committing, so the partly written output is discarded exactly as before.

The rest of the project also has to change. Anything else that used TalkTable::String, Prefix, bytes or ReadWholeStream, such as the dump side, probably needs moving to TTalkStrings and prefix. Callers that built TDumpLines from a string also need a look.

Tests should pin down that the output is byte-identical to the old whole-buffer path. Cases worth covering are tables bigger than the 1 MiB window, strings out of entry order, strings truncated at end of file, and dumps read with a tiny chunk size so that CRLF and lines split across chunks. They should also cover an identifier mismatch leaving no output file, and the over-4-GiB error still being reported with the entry index.